Today quelvane can only run its show live: in a window, or full screen on a display. There is no way to get the show as a video file, whether for sharing, for making a trailer, or for checking the output on a machine that can't keep up in real time. I want the command line to take a recording request. That means an output file, plus optional size, frame rate, quality factor and encoder preset, with --seconds setting the length. The help text should list these options. Wrong or conflicting uses should fail with exit status 2 and a clear message that names the option at fault.

Right now the command-line tests cover --help, --version, --list-modes, --mode, --windowed, --display, --seconds, --no-sound and --controls. Every bad form ends with status 2 and two error lines: one that starts "quelvane: OPTION: ...", then "Try 'quelvane --help'". The recording options need to follow the same contract. CommandLineOptions gains a qv::record::EncoderSettings member named record, and main branches to recordShow when its path is non-empty. So the parser has to fill path, width, height, frameRate, quality and preset, and reject whatever can't make sense.

For defaults I'm using an empty path to mean no recording, and 0 x 0 to mean "take the size from --mode, else 1920 x 1080". main resolves the size through recordOptionsFor, not the parser. That keeps the parser from knowing the fallback size, and the tests expect width and height of 0 when --size is absent. The frame rate defaults to 60. quality of -1.0 and an empty preset mean the encoder decides, so the parser doesn't have to know each container's default CRF.

The validation rules come straight from what an encoder will accept. --size must be WIDTHxHEIGHT with even numbers. The cases pin 7680x4320 as allowed and 7682 wide or 4322 high as refused, and 0x0 and 640*480 are refused too. --size together with --mode is a conflict: the message tells the user to give the size with --mode instead. --fps is a whole number from 1 to 240, so 0, 241 and 29.97 are refused. --crf is a number from 0 upward, and fractions like 20.5 pass. Its ceiling depends on the file: 51 for .mp4 and 63 for .webm. That means the check has to run after the whole command line is read, because "--crf 20.5 ... --record a.mov" puts the quality before the path. For the same reason, "only a recording takes it" for --size, --fps, --crf and --preset is judged at the end, not as each option arrives. --preset must be one of the x264 names, and the error lists them, starting "ultrafast, superfast".

Some live-only options make no sense offline. --windowed, --display, --no-sound and --controls each get "not for a recording". --seconds still applies, since it ends the recording, and its existing rule that the value must be above 0 carries over; "--seconds 0" with --record is refused. --record with no value reports "a value is missing", the same as other options. Both forms, "--record FILE" and "--record=FILE", have to work, and the mixed case with --preset=placebo and --seconds=2.5 covers the "=" spelling of each option.

Beyond this parser, main needs the branch to recordShow and recordOptionsFor to fill in the mode's size. The frame loop also needs a driven variant that draws without presenting, and the help text needs entries for "--record FILE", "--size WIDTHxHEIGHT", "--fps N", "--crf Q" and "--preset P".

The tests should pin down three things. The help test should check that every new option string appears. A table of good forms should check each parsed field, including modeIndex and show.endAfterSeconds, with ordering, the "=" forms and the boundary values 7680x4320, 240, 63 and 0. A table of bad forms should check status 2, exactly two error lines, and a first line that starts with the expected prefix. Matching only the prefix keeps the tests from breaking when the wording of a message's tail changes.